On the host desktops the main window has no system menu, so titles that wait for its "ウィンドウサイズ初期化" (window-size reset) command can never receive it. Users need a way to send that command, both from the engine-drawn menu bar and from the keyboard.

Today the command handler takes the low word of the parameter as the last menu command. It treats the literal 30001 as the main window's window-size reset, which also asks a GPU drawing method to redraw everything. Nothing on a host desktop can produce that id. Key-down events only carry a 1-with-Ctrl flag, so Alt cannot be told apart. I want one named constant for the command and one for Home (0x24), and the header comment should explain both instead of repeating the number. I put the reset in two places. The menu builder appends a separator and a "ウィンドウサイズ初期化" entry to the first menu of the bar. The key handler takes Alt+Home on window 0 as the same command, since Windows offers that through the system menu. I don't add a new host event for it.

The key-down modifier field becomes bits. editBoxKey has to test the Control bit rather than b != 0. Alt+Home should match only when Control is absent. As a system key it must not touch lastKeyCode. A test should pin down two things: Alt+Home sets lastMenuCommand to 30001 and leaves the key code alone; and Alt+Control+Home stays an ordinary key.